The strengthening box shows the exact odds of the next match for the amount typed, but the player has no direct answer to "how much must I invest to win with at least a given chance?" Today that means guessing amounts until the odds line crosses the wanted percent. I want the smallest amount that reaches a chosen win chance, within the coach's funds. It should be zero when nothing more is needed and absent when the funds cannot reach it or no match is next. The window, the command line and a test should all agree on it.

NextMatchOdds(Game, extra) already gives the exact win probability for the next match with extra 万円 more invested, and Game.AcceptedBuildUp tells me whether a typed amount would be accepted. What is missing is the inverse: the smallest extra that makes the win chance reach a percent. Funds cap the search, and having no next match yields nothing. Raising the investment should only raise the win chance, so I can search over amounts bounded by max(Money, 0). I don't want to scan every value when the funds are huge. The benchmark with 2000000000 in funds is there to keep that search honest.

The contract needs to be exact, because the window, the CLI's "price" command and the test all rely on it. The price is zero when the current odds already reach the percent. It is empty when even investing all funds falls short. Otherwise win(price) is at least the percent, win(price - 1) is below it, and the amount is one that AcceptedBuildUp takes as typed. Negative money has to count as zero funds. After the season ends, with no match left, the result must be empty.

The test walks through matchdays with varied experience, money and existing BuildUp, including 0 funds, tiny funds of 25 and very large funds. For each it checks percents 1, 50, 70, 90 and 99 against those bounds. It also asserts that both the "none" and "free" outcomes occur somewhere, so the cases cannot all fall into one branch. Finally it plays out the season and expects no price at 50%.